When a game reaches a board that can no longer finish with one marble, the player has to find the last winnable board alone, by pressing Undo over and over and asking for hints. They want one command, in the menu and on the B key, that takes the game back to the last board that can still be won. It should say what it did, or say that there is nothing to take back.

The window header of Form1Widget now offers ask_hint() and exposes hint_text_ for the note beside the marked marble. Nothing in it can jump back over several moves. show_hint currently builds the note's text and placement inline. I mean to pull that into show_advice, so a hint on a lost board can later be replaced with advice about how far back it can still be won. I also add back_to_winnable(), a private say_back helper, and a back_text_ member with an accessor, so tests can read what the command reported. The result comes from HintSearch asynchronously. I would rather not add a second search for it.

Other files change too. Form1 gains boards_of_game() and undo_jumps(), which take jumps back the way Undo does but with a single cue, so Redo still works afterwards. GameActions gains a back action with its own shortcut, placed after Hint in the menu. The test plays a known losing game and presses B. It then checks that the board matches the one before the losing jump, that the message reads "Took back 3 jumps: …", and that redo is still possible. A board that can still be won must not be changed by B.